Reserving room for many image places at once, as the first poll does with its 200000 places, grows the entity, order and place tables with plain reserve calls. These allocations ignore the project's quarter-growth policy, and filling the large tables costs thousands of page faults. Reservation should follow the same growth rule as other table growth, and filling very large tables should cost far fewer page faults.

Right now CadReserveImagePlaces calls reserve directly on d->entities, l->order and l->placeRecs, each time for the current size plus the requested count (less the free slots, for entities). The header already has reserveMore, which grows by at least a quarter plus 16 instead of to the exact need, and that is the policy the rest of the code uses. Switching these three calls to reserveMore keeps them consistent. The kMaxIndex guard on entities stays, with n - fromFree as the extra count. The page-fault cost belongs in reserveMore, since that is where every large table gets its capacity. After it reserves, I ask for huge pages over the new buffer. This is only a hint, so there is nothing to check on failure.

The helper adviseHugePages returns early when the buffer is smaller than two 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise(MADV_HUGEPAGE) only when that aligned range is non-empty. This keeps any partial page next to other heap data out of the call. The call is guarded by #ifdef, so systems without MADV_HUGEPAGE still build. sys/mman.h is probably not available on every platform, which still needs a look. Tests should check that reserving keeps the capacity at or above the need and that behaviour is unchanged. madvise itself can't be observed.